When reading answers or data fails partway through a word, the reader treats the bytes it managed to read as a complete word. A file name or number cut short by an I/O error can then be taken as a real answer, so the program may open the wrong file or use a wrong value. Such a read should count as no answer at all, and callers should be able to tell a read error apart from a clean end of input.

Today `next_byte` returns -1 both at the end of the stream and on a read error, and `refill` sets only `at_end` when a read comes back empty. `read_word` stops at that -1 as if the word had simply ended, and it reports `ok`, `truncated` or `has_nul` for whatever it collected. `read_int` does the same with the digits it got. So a word cut off by an error looks exactly like a whole one. I'll record the difference on the source itself with a `failed` member next to `at_end`. `open_source` clears it, and `refill` sets it from `ferror` when the read returns nothing. That is the first place the cause can be known. Checking `ferror` in each caller would spread the knowledge around.

Then `read_word` and `read_int` return their `end` status whenever `failed` is set after the loop. `end` already means "no usable word" to callers, so they need no new case. The doc comments for `next_byte`, `word_status::end`, `int_status::end` and `read_word` must say this. One edge case is a failure that comes after a word has finished at a separator. The check runs after the loop, so it probably only matters when the failure is what stopped the word, but this is worth confirming. A test should feed a stream that errors mid-word and expect `end` with `failed` set. A clean EOF should still give `ok` and leave `failed` false.